The PIN-based key derivation hand-rolls PBKDF2 with HMAC-SM3: it runs the first block, loops the iterations, XORs the results and wipes the buffers itself. That is a lot of delicate code to keep correct when the crypto library already offers this derivation. It should be replaced by the library's PBKDF2-SM3, giving the same 32-byte output for the same PIN, salt and iteration count, and still rejecting a zero iteration count.

Today pbkdf2Sm3 builds PBKDF2 block 1 by hand. It computes HMAC-SM3 over the salt plus the big-endian index 1, then loops from 1 to iterations, re-HMACing the previous U and XORing it into out, with explicit_bzero on the temporaries. It returns false for zero iterations or when the first HMAC step fails. The return value of the per-iteration sm3_hmac calls is never checked. All of this duplicates sm3_pbkdf2 from the SM3 library, so I want to call that directly with the PIN bytes, the salt, the iteration count and a 32-byte output length, and treat a return of 1 as success.

I keep the explicit iterations != 0 guard rather than trust the library to reject zero, because the old contract was clear and I'm not sure the library refuses it. I still need to check that the library's parameter types accept pin.data() without a cast, and whether it clears its own intermediates the way the old code did. A test should pin the output against a known PBKDF2-HMAC-SM3 vector, or against values derived before the switch, so stored tokens still open. It should also confirm that zero iterations returns false.